The short memory soak test, MemSoak.ShortRunStaysFlat, compares every heap report against the very first one. That is wrong when something legitimately fills up during the early cycles. The I/O thread's block cache is one such thing: its blocks count as in use, and only that thread gives them back. The test should still catch real leaks and fragmentation without failing on this warm-up. The short run should also keep enough reports after the warm-up to be meaningful.

Right now ExpectFlat takes figures[0] as the reference. It requires every later report to have the same bytesInUse and blockCount, and a largestFree no lower than the reference minus kPoolPlay, which is 16 pools' worth. The I/O thread keeps a block cache, and the heap counts a cached block as in use. The cache fills during the first cycles and only its own thread releases blocks from it, so nothing in the test can drain it before reporting. The first report is therefore taken before the cache is warm and is too low. Forcing a cache flush from the test would mean reaching into the I/O thread. Widening the tolerance would hide real leaks. The simpler fix is to treat the first cycle as warm-up: use figures[1] as the reference and check reports from index 2 onward.

That raises the minimum to three reports, so the ASSERT_GE bound goes to 3. I also need to extend the comment to explain why the first report is skipped. The short run moves from Run(200, 100) to Run(300, 100). My reading is that this gives enough reports for a comparison to remain after skipping the warm-up, but I should check how Run counts cycles per report to be sure. The disabled long run keeps its parameters, since it produces many reports anyway. The test should pin down exact equality of bytesInUse and blockCount from the second report on, and keep the largestFree allowance.